The tiled display layer and its tile sublayers still carry a leftover "VQ" prefix (VQTiledLayer, VQTileSublayer, VQTiledLayerDelegates). The prefix means nothing in this codebase and clashes with the naming of the rest of the display code. Rename the layer, its sublayer, the delegate interfaces and their files to drop the prefix. Behaviour must not change, and every user, including the tests, has to keep building.

The view-geometry header forward-declares VQTiledLayer. It holds the layer in tiledLayer_ as a shared_ptr and returns it by const reference from tiledLayer() and layerForImage(). The matching source file includes the layer's header and creates the layer lazily in layerForImage(), then sets setUseTiledEngine(true), the frame and the bounds. None of that logic needs to change. Only the type name moves to TiledLayer. Files are being renamed together with classes, and a typedef or alias for the old name would only keep the old prefix alive, so I rename outright rather than alias. The layer's own sources move to TiledLayer.h/.cpp and TileSublayer.h. The delegate interfaces become TiledContentLayerDelegate and TiledDrawLayerDelegate in TiledLayerDelegates.h. The static_casts to the sublayer type follow the new name.

In this header I change the forward declaration, both accessor return types and the member type. LumivarTiledLayerDelegate stays as it is, because that is a different prefix. The tests get the new includes and type names. The TEST suite names change too, so any test filters that mention VQTiledLayer probably need updating. I still need to search the project for any remaining include paths or build-file entries under the old names. A successful build and unchanged test results are the check, since no behaviour changes.